Data members across the Lua binding code and its tests are named bare: `lua`, `simulator`, `builder`, `configuration`, `kind`, `L`, `top`. Members of a class are not marked apart from locals and parameters. The `lua` member also reads the same as the `lua` namespace the code lives in, and constructors end up with initializers such as `kind(kind)` and `L(L)`. All class data members should follow one trailing-underscore convention, so a reader can see at a glance what belongs to the object. Behaviour must stay exactly the same.

The test fixture for the stack helpers holds a `sol::state` named `lua`. Every helper on it and most of its tests (`push`, `errorOf`, the tests that pull `lua_State* L` out of it) refer to that bare name. `lua` is also the name of the project namespace that `StackRestore` sits in. A member spelled the same as a namespace, next to locals like `L`, `t` and `index`, makes it hard to tell at a glance what lives on the fixture and what is local. Other classes have the same pattern. `KindField` initialises `kind(kind)` and `StackRestore` initialises `L(L)`, where the parameter shadows the member. That is legal, but it invites mistakes when someone later edits the constructor body.

I want one convention: data members carry a trailing underscore. A leading `m_` or a `this->` prefix would also work. The trailing underscore is short, and it keeps names like `lua_` readable beside the Lua C API calls. Member functions stay as they are. Only data members are renamed: `lua` becomes `lua_`, `simulator` becomes `simulator_`, `builder` becomes `builder_`, `configuration` becomes `configuration_`, `kind` becomes `kind_`, and `L`/`top` in `StackRestore` become `L_`/`top_`.

In this fixture file the work is mechanical. The member declaration and each use in the constructor, `push`, `errorOf`, and the tests that fetch the state change. Local variables such as `L`, `t`, `u` and `index` stay as they are, because they are not members. One trap is `lua_gettop`, `lua_State` and similar C API names, which already start with `lua_`. A careless find-and-replace of `lua.` to `lua_.` is fine, but a replace of `lua` to `lua_` would corrupt them. I replace only the member accesses.

The rename spans several files. The sol handler fixture, the field value fixture, the builder fixture's source and probably its header, the field kinds test with `KindField`, and `StackRestore`'s source need updating. The `StackRestore` header and destructor, which read `L` and `top`, probably need a look as well. The builder fixture's member declarations likely live in its header. Tests that derive from it and touch `simulator` or `builder` directly will also need updating, and I should search for them rather than assume. The initialiser order in `BuilderFixture` matters: `builder_` is built from `simulator_`, so the declaration order must keep `simulator_` first, as it presumably does now.

No new test is needed, since behaviour does not change. The existing suites are the check. They must compile, which catches any missed use, and they must pass unchanged, including `MetamethodsAreHonoured`, `NextWalksEveryPair` and `ChecksRaiseTheBindingsTexts` here. A clean build with shadowing warnings enabled would confirm the constructor initialisers no longer shadow.